Black and white reference calculation leaves readers exposed. While the black store or the white table is being rewritten, a query, a store read or the processing of a frame on another thread can see a half-written result. The raw reference capture is requested by setting a flag on the camera record that the frame path has to pick up, rather than by asking for it per capture. Both calculations should hand over their results whole, only once they are complete, and should capture their frames in the right pipeline. Callers should pass the camera they mean, not a table index.

Today `calculate_black_ref` and `calculate_white_ref` take an index and look the record up through `camera(index)`. They take an acquisition `Hold` and refuse with `kBusy` when an acquisition runs. After that they capture frames and write straight into the camera's stores. The black path stores 1 into `reference_frame_mode` before each `getfullframe` call so the frame comes back raw. `derive_black_store` then runs with nothing to stop a concurrent reader. The white path fills `black_store` with `kBlackLevel` when no black reference is present. It sums `kWhiteFrames` frames, runs `CalculateWhiteRef` and sets `white_ref_present`, again with nothing around the writes. `set_black_ref_from` guards itself only with a change `Hold` and `may_change`.

The hold keeps out other writers and acquisitions, but it does nothing for readers. The record now carries a shared mutex: settings changes, store writes and reference installs take it exclusively, and queries, store reads and frame processing take it shared. So each write into the stores here has to take it exclusively. The mode flag is the other issue. It is camera-wide state that says how the next capture behaves. Since `getfullframe` can now take the pipeline as an argument, I pass `Pipeline::kRawReference` for both black exposures and `Pipeline::kSingleShot` for the white frames. Then `reference_frame_mode` can leave the record.

The obvious alternative is to hold the exclusive lock for the whole calculation. I am not doing that. The captures take real time: two exposures for black and `kWhiteFrames` for white. Frame processing takes the same lock shared, so holding it across `getfullframe` would at best stall every query and at worst deadlock against the frame path. So the lock goes only around the install step. In the black path it covers `derive_black_store`. In the white path it covers `CalculateWhiteRef` and the `white_ref_present` store. The black-level pre-fill in the white path gets its own scoped block, so the lock is released before the frame buffers are allocated and the captures start. For `set_black_ref_from` I route the write through `change_settings`, which takes the change hold, checks for an acquisition and locks in one place, the way the exposure and shutter setters now do.

There are some edge cases. The early returns for `kNoMemory`, `kAborted` and `kBlackTooBright` all happen before the install lock is taken, so a failed or cancelled run never installs a result. The mutex is not recursive, so I still need to check that `derive_black_store` and `CalculateWhiteRef` do not lock it themselves and call nothing that does. The white pre-fill and the final install are two separate critical sections. That leaves a window where a reader sees the default black store before the white table arrives, which is probably acceptable because each write is whole on its own. `cam.exposure` is read once, outside the lock, while the acquisition hold keeps changes out.

Other code has to move with this. Callers switch from an index to a `CameraRecord&`. The memory messages now take `cam.index`, so that field needs to be set at startup. Progress becomes a value with `call()` and `Progress{}` for none, replacing `call_progress` and `Progress::kNone`, because the callbacks no longer live on the record. Any other place that stores to `reference_frame_mode` or reads it needs a look.

A test should run a reference calculation while another thread queries or reads the stores repeatedly, and assert that it only ever sees the old contents or the new ones. It should also check that an acquisition in progress still yields `kBusy`, and that a progress abort returns `kAborted` with the stores unchanged. Finally, it should confirm that a capture after a black reference is processed normally, with no lingering raw mode.